The category screen and the category chooser still live outside the shared screen arrangement. Other masters and settings screens now declare their panel, menu number, first focus field, function-key bar and captions in one place. The category master should do the same, and so should the chooser that opens over the document and product screens. The editor's keys also need a way to ask whether the chooser is open.

Today this file only builds the controls for the category master. It keeps the paging globals Hinsyu_Top, Hinsyu_CurRec and Hinsyu_Row, and Hinsyu_ShowPage is empty. Nothing here says which panel belongs to Job_Hinsyu, which menu entry opens it, where focus lands, or which F-keys the bar offers. The chooser panel "Panel_ChooseHinsyu" is also unknown to any screen table. So every caller probably checks the panel by hand. The new editor key handlers ask HinsyuChoose_Shown() when deciding F3, F5 and F6, so that predicate has to exist here.

I'll follow the pattern the customer, unit, backup and company-info screens use. Two file-local TScreen constants go in an anonymous namespace, and a Hinsyu_Register function registers them both. The master gets Job_Hinsyu, "Panel_Hinsyu", MenuNo 4, first field "Edit_Hinsyu_Name_01", and F4, F5, F7 and F8 on the bar, with F7 and F8 captioned as previous page and next page. The chooser has no job of its own. It is marked Over the Denpyou and Syouhin jobs and uses Ui_Shown on its panel for Shown. Hinsyu_Register still has to be called wherever the other *_Register functions are called. A test should check that the chooser counts as open only over those two jobs, and that opening menu entry 4 focuses the name field and shows the four keys.